The screenshot tool for the dialogs still shows Qt's built-in texts in English, such as Size, Cancel and Look in:, and uses English date formats. The program itself is German. The tool should start with the same German locale and translations as the main program, so its pictures match what users see.

This screenshot program's main creates a QApplication straight away. It then reads the output directory, which defaults to /tmp/quintrel-shots, and the help file, which defaults to quintrel.chm. It never sets up German conventions, so Qt's own strings in the file chooser, the directory chooser and the standard buttons come out in English. Dates and sizes follow whatever locale the host happens to have. The main program and the other screenshot tools are getting the same two calls. PrepareGermanLocale runs before QApplication is built, because the locale has to be in place before the application starts. InstallGermanTranslations(app) runs right after construction. I follow that order here rather than trying to translate strings on my own.

Nothing else in this file needs to change. I only add the german_translations header next to the other gui includes. The file-dialog test is probably the place to pin down the behaviour. It should check for German column titles such as "Größe", a "Abbrechen" button and dd.mm.yy dates, and it builds its app in the same order.